The version guard's #error line in platform/plist/StringBlocks.cpp is far longer than the rest of the code and will not fit the project's formatting limits. Builders on other Qt versions still need to see the problem and the way out, and maintainers still need to know how to widen the range.

Today the guard rejects Qt below 6.4.0 and at or above 6.5.0. It emits one very long #error string that does three things: it names the file, says it relies on QString and QArrayData internals checked only with Qt 6.4, and tells the reader to check the file and tst_stringblocks, widen the range, or configure with -DVELMORA_PUBLIC_QSTRING=ON. The rest of the project is being reformatted, probably to a wider column limit. A formatter cannot wrap the string in an #error line, so this line stays too long no matter what. I split the message by who reads it. The builder who hits the error needs the file name, the fact that only Qt 6.4 was checked, and the -DVELMORA_PUBLIC_QSTRING=ON escape. Those stay in the shorter #error text.

The maintainer note moves into a comment just above the #error. It says to check this file and tst_stringblocks against the new Qt, then widen the range. I leave the version condition and the public-QString branch untouched. Nothing changes at runtime. To check it, a Qt 6.4 build should still compile, and a build against any other Qt should still stop with the shorter message.